The danmaku renderer currently moves its lines between playback-time feeds using a media clock that tests have to inject by hand. The lines should instead advance on the app's shared main clock. Then their motion between feeds stays correct however fast or slow the machine is, and tests can drive it through the same manual clock every other timing test uses.

Today the renderer's display link works out line positions from a per-renderer media clock, which the test replaces through setMediaClockForTesting with a lambda that returns a local value it bumps by 1.5. That hook exists only for this purpose and duplicates the time source the rest of the platform already offers. I want the renderer to read elapsed time from platform::MainClock. Positions between updateWithPlaybackTime calls then come from the same monotonic source as everything else, and the injection hook can probably go. I still need to check whether any other caller uses it before I drop it.

The test then switches MainClock into manual mode, advances it by 1.5, and ticks AnimationClock by one frame. It expects the same frame x of 212 that the injected clock produced, which pins down that the extrapolation is unchanged and only the source is different. It also has to turn the manual mode off again at the end, next to the AnimationClock reset, so later tests are not left on a frozen clock. Because the clock is now process-wide, leftover state between tests matters more. A related fixture elsewhere now resets the local history store in setUp for that reason, since a page left playing by an earlier test records its viewing when it goes away.